The Qt UI test that opens the outdated-files window and closes it with Escape is flaky. After a rebuild, the focus goes back to the file list window, so the Escape key can be lost. The test should reliably see that window close.

Right now the test calls ShowOutdatedFiles, finds frmOutdatedFiles and checks that lvwUpdatedFiles has one row. It then activates the window once, waits for qWaitForWindowActive, sends a single Escape and uses QTRY_VERIFY until the QPointer goes null. The trouble is that the rebuild probably gives focus back to the file list window some time after the outdated window opens. So the outdated window can be active when the wait succeeds and lose activation before or after the keystroke arrives. Escape then goes to the list window and the outdated window never closes. A single activate-then-click has no way to recover from that.

I'll move the whole sequence into a lambda that QTRY_VERIFY retries. If the pointer is already null, it returns true. Otherwise it activates the outdated window again and sends Escape only when QApplication::activeWindow() really is the outdated window, then reports whether it has closed. Checking activeWindow keeps a stray Escape from reaching the list window. Retrying covers the late focus change. The test must still show that Escape closes the window once it is active.